Extracting decoded signals from rows already in memory runs on one thread, so large in-memory batches decode slower than they could on a multi-core machine. Large extractions should be able to use a second CPU and still give output identical to a single-threaded run.

Today the header only offers cSignalPlan_extract through cMdfSignals_decode, which reads columns. An in-memory caller that has already run match, with messageOfRow and counts, does the whole extraction on one thread. I want a header entry, cMdfSignals_extract, that takes a `split` flag. It splits the rows into two halves on two threads only when splitting is asked for, the rows reach a threshold and hardware_concurrency is above one. Otherwise it falls back to the plain single call, and it does the same when no thread can be started. Both threads are joined before it returns, and it returns false on running out of memory.

The tricky part is the output layout. Each message's second-half rows must land after its first-half rows. So I count first-half rows per message and offset the rows, carried, values and present pointers by that count. The tail input is rebased: ids, extended, channels, usable, offsets or the 64-byte padded payload and lengths, the carried columns, and firstRow. Present counts from the second thread go into their own buffer, which probably has to be added into the caller's counts afterwards. The Python binding gains a threads argument. Its scratch sizing should also guard against multiplication and addition overflow. A test should show that split and unsplit runs give equal rows, carried values, values, present flags and present counts. It should use a row count above the threshold, unmatched rows, payloads of every length, both packed and padded layouts, and a nonzero firstRow.